The tests for the memory stream writing into itself and for the std::ostream adapter's nested error sit in the wrong place. The self-append check is folded into a file test about broken pipes, and that file's header still claims to cover the adapter's errors. The self-append check also covers only the case where the stream grows, not writing itself into room it already has. The stream tests should own both behaviours: self-append with and without growth, and the nested exception, checked plainly.

Right now the file test named BrokenPipeAndSelfAppend reserves a memory stream to the length of Prefix(0), writes Prefix(0), and then writes the stream's own Data() for its whole Size(). That call has to grow the buffer while reading from it. This has nothing to do with pipes. The header of that file also lists "the std::ostream adapter's errors", yet the adapter's nested error is checked here in the stream tests. I plan to take the self-append out of the file test, rename that test BrokenPipe, and trim its comments so they describe what remains. It probably no longer needs the fsvgcanvas include, but I'll confirm that nothing else in the file uses it. While I'm there I can drop the Clang 14 structured-binding workaround and use Case.first and Case.second directly.

In MemoryStreamGrowsLendsAndCommits, Small already holds "abcdxy" with capacity 16, which makes it a good fixture. Writing Data() for 6 bytes fits in the room it has, so it exercises copying from itself without any reallocation. The result is "abcdxyabcdxy", 12 bytes. Writing Data() for 12 more would need 24 bytes, which forces growth while the source pointer points into the old buffer. That is exactly the case where a naive realloc-then-copy reads freed memory. The final view "abcdxyabcdxyabcdxyabcdxy" pins down both cases.

The nested-exception check currently wraps the try/catch in a lambda and expects that lambda to throw int. I'll put EXPECT_THROW on std::rethrow_if_nested directly inside the catch, because that says what is meant. The table's third case already covers the adapter raising EWriteError.